Every step of a conductance-based neuron advances the gates of every non-null channel, including channels whose maximal conductance is 0 and whose gates nobody reads. This wastes roughly half the work of a step. Such gates should stay at rest, and neither currents nor any observed output should change.

At present `TCondBasedNrn::Currents` calls `Step()` on each slot that is not a null channel. `ConductanceSum` forms each slot's conductance from its channel's open fraction. So a slot with zero conductance still pays for its gate update, even though its product with g is 0. The neuron will decide at `InitState` which slots step. A slot steps if its g is nonzero, or if outside code (views, traces, recorders) observes it, or if a stepping channel reads its gates through `SlotsRead`. That last rule is applied transitively. Idle slots return `g * 0.0`, so the sum stays bitwise the same.

Until told otherwise, every slot counts as observed, so any untouched caller behaves as before. `RunClamp` will pass the real observed set. This benchmark runs the start-up neuron as a run that observes nothing, so it passes an empty set before `InitState`. Its expected floor drops from {63.4, 114.0} to {31.7, 58.4}, presumably as recounted by count_step_ops.py. Tests should confirm three things: unchanged outputs, chained slots still stepping, and observed zero-g gates still advancing.